When a sale is posted against a database server, its product history, service history and customer statistics records are read and written one at a time. Each record costs its own round trip, so a sale with many lines posts slowly on a server. These updates should reach the server together. The records that result must be byte-for-byte the same as a local run writing them one by one. This should hold when a sale has more products than the run has handles for, when a record is new, and when a later sale adds to records an earlier one made.

Today `Applier::History` sends a read-ahead for the keys it will touch. It then walks the summed buckets and calls `items::AddProductHistory` (or the service and customer variants) for each one, on the single `files_.productHistory` handle. Each call reads the record, adds the period's amounts and writes it back or inserts it. Locally that costs nothing. On a server every bucket is its own update, so a sale of eleven products means eleven or more separate writes.

I want to keep each record read through a handle of its own, then send the updates together through `Table::UpdateEach`. For that, the add helpers must stop writing. New `AddedProductHistory`, `AddedServiceHistory` and `AddedCustomerStatistics` return the summed record and whether it was found, leaving the table positioned on it. Product history needs more than one handle, so `SaleFiles::Open` opens `kProductHandles - 1` further product history tables when statistics are on. Together with the existing one, they form a pool. Service history and customer statistics keep one handle each.

Several orderings matter. A record can only be updated through the handle it was read on. So when the pool is exhausted, or the single service or statistics handle is already in the group, I flush the pending updates first. If the same file and code comes up again, its earlier update must land before it is re-read, so I flush then too. A record that is not on file gets inserted only after the updates before it have gone. On failure, `done` tells me which record broke, and I keep the existing messages naming the product/service code or the customer code. I considered simply widening the read-ahead, but that removes only the reads. The write per record remains, and that is the cost on a server.

The server side must cope with a group of updates. `PgFile::updateMany` currently wraps each statement in a `SELECT 1 / count(*)` so that an unwritten record fails the pipeline. I plan to send plain update statements under the savepoint instead, and count one row per step. If every step wrote its row, the `RELEASE rm_g` is queued as pending. Otherwise it rolls back to the savepoint. That path still needs a careful look against the lost-session and earlier-failure branches.

For the test, I make the fixture's sale set-up a virtual `PutSales` and keep `RecmanReset` in `SetUp` after it. Then a derived fixture can post different sales. `PostingServerHistoryTest` puts one customer, C100, and eleven products. The intent is more products than the run holds handles for, so the pool must flush mid-sale. The sales are cash-tendered to that customer: the first makes every record, the second adds to all of them, and the third sells only the first three products, which gives a short group.

The test posts a local copy and a server copy, and both must exit with 0. It then reads ProductHistory, CustomerStatistics and Products from each as sorted raw record bytes. It expects eleven history records and one statistics record locally, and the server's to be identical. Checking Products as well guards against the batching disturbing on-hand or other product fields.